The sources around the port library have drifted apart in layout. The fake port used by the tests writes its one-line guards, such as "wrong port, return 0", as an unbraced if with the body on the next line, and the file ends with a stray blank line. Elsewhere pointers are written as `T *p` in some places and `T* p` in others, and trailing comments in the `DeviceOption` struct no longer line up. Every file should follow one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The fake port implementation is a set of exported C functions. Each one takes the `SFake` singleton, locks `f.lock`, usually logs through `LogLocked`, and then checks early whether the port identifier is `kPortId` and whether pointers are null. Those guards are written as an unbraced `if` with the `return` on the following line. This happens in `CreatePort`, `RemovePort`, `SetDeviceOption`, `OpenPort`, `ClosePort`, `Read`, `ReadAvailable`, `Write`, `AvailableDevId` and `SetPnPMode`. The same two-line form appears for the conditional assignments in `OpenPort`, `Clear` and `SetAlarmCallback`. Nothing about the logic is wrong. The issue is the layout: it differs from the rest of the project, and every guard costs two lines.

The wrapper layer and the public header show the same drift. Some of their declarations use `T *p` while the fake and the newer code use `T* p`. The comments on the `DeviceOption` fields sit at uneven columns because `readTotalTimeoutMultiplier`, `writeTotalTimeoutMultiplier` and `writeTotalTimeoutConstant` are longer than the column the others were aligned to. One member comment in a class is off by a few spaces too. The `CreatePort` wrapper also has one call that runs well past the line width the rest of the code keeps to.

Braces on every guard would also make the style consistent, and that option is worth weighing. It would turn each guard into three or four lines and push the real work of these short functions further down. The existing code already puts a short body on the same line in places, for example `GetASBState` in the fake is a one-line function. So I am putting each short guard on a single line: `if (port != kPortId) return 0;`. I am doing the same for the assignment forms, such as `if (f.dwOpenResult != 0) f.dwOpenCount = 1;`. I am also dropping the trailing blank line after the closing `extern "C"` brace. Alongside this, pointers attach to the type everywhere, the `DeviceOption` comments line up on one column, and the long `CreatePort` call wraps with `deviceType` aligned under the opening argument.

I have to be careful that each collapse keeps its semantics. Every guard in this file has a single-statement body and no `else`, so joining the lines cannot change what is governed by the condition. The conditions themselves stay character for character the same. That covers `port != kPortId || f.dwReferences == 0` in `RemovePort`, the null checks on `dest` and `data`, `f.bWriteFailure` returning `f.nWriteFailure`, and `SetPnPMode` returning 1000 for an unknown port. The `if (f.dwOpenCount > 0)` block in `OpenPort` already has braces and several statements, so it stays as it is. So does the `for` loop in `AvailableDevId`.

The reformatting spans the fake, the exported wrappers, the public header and the class holding `m_strPortName`. Because those files share one style, all of them should be done together rather than leaving some half converted. The header is the one a consumer reads. In the struct, only whitespace moves, and field order, types and the index numbers in the comments stay exactly as they are, so the layout passed by value to `SetDeviceOption` is unaffected. Any other sources in the project probably need the same pass, and that still needs a look.

No new test is called for, because no behaviour changes. What matters is that the existing tests built against the fake still pass unchanged. Those tests rely on the log lines, return values, write limits, queue contents and alarm registration. A rebuild should produce no new warnings. It is also worth running the formatter a second time over the touched files to confirm it leaves them unchanged, so later edits do not bring the noise back.